The load-progress test that checks a finished load drops a report not yet shown uses a fixed wall-clock sleep. On a busy machine the sleep may end before the pending refresh has fired, so the test can pass without checking anything. It should reliably observe the moment after the refresh would have happened.

Right now finishDropsReportNotYetShown calls Finish(), sets the label to "Ln 1", and then sleeps with QTest::qWait for 3 * TLoadProgress::KRefreshMs before checking that the label text and the hidden bar are unchanged. qWait is only a duration. It says nothing about order relative to the refresh timer that TLoadProgress may have left pending. Under load, or with coarse timer slack, the check can run before that timer would have fired, and then the test says nothing.

Instead I start my own single-shot timer right after setting the label, with Qt::PreciseTimer so it is not coalesced early, and a 2 * KRefreshMs interval. I wait on its timeout through a QSignalSpy. A refresh scheduled earlier with a shorter interval should fire first, so once my timer times out, the assertions really do test that nothing was drawn. QVERIFY on ranOut.wait() also catches the case where the timer never fires. This needs the QSignalSpy and QTimer includes.